Two problems in the main window, TForm1. First, the captions on the coloured panels (labels, check boxes and radio buttons on Panel2, the Panel1 inside it, and Panel4) do not take the panel's text colour. They show the default dark text, which is hard to read on those panels. Each caption should use its panel's text colour unless it sets a colour of its own. Second, the window always opens at a fixed spot. It should come back where the user last left it, within what the current screen allows.

The constructor calls setupUi and then moves the window to 179, 409 every time. The window's style sheet gives fonts in pixels, so every control falls under Qt's style sheet style. Under that style a styled control gets no palette from its parent. The WindowText that Panel2 and Panel4 set never reaches their QLabel, QCheckBox and QRadioButton children. That is why the captions come out dark.

I could give each caption a colour in the style sheet, but that would repeat every panel's colour by hand and could drift from the form. Instead, after setupUi, I walk each panel's children with findChildren and copy the panel's WindowText into the palette of each caption-type control. I skip any control that already sets its own Active WindowText brush, so a deliberate colour survives. Panel1 sits inside Panel2, so findChildren on Panel2 reaches Panel1's captions and gives them Panel2's colour. That matches Panel1 taking its white from Panel2, so Panel1 needs no call of its own. Panel4 needs its own call.

For placement I keep move(179, 409) as the first-run default. A keeper object owned by the window then saves its place and restores it, clamped to the available screen. That object lives in a new header, ui/RestoredPlace.h, so the include goes in here. Edge cases are a saved place that is now off-screen, and a window that was maximised. A test should check that a caption on Panel2, on Panel1 and on Panel4 shows the panel's colour while an explicitly coloured one keeps its own. It should also check that a saved off-screen position is pulled back onto the screen.